When the command line cannot make the folder for an output file, it only says "cannot make the folder …" and never why. The sketch file already reports the system's reason. Every output path should explain the failure the same way, so users can fix permissions or paths themselves.

Today writeOutput calls QDir().mkpath on the output's folder. On failure it can only offer Messages::cannotMakeFolder, because mkpath returns a bare bool. SketchFile::open already works around this. It calls std::filesystem::create_directories with a std::error_code and keeps error.message(), but that code is private to SketchFile. It also discards the result of AnsiSink::open. I want one helper, makeFolderFor, placed beside saveAtomically. It fills a QString reason the way saveAtomically does, so writeOutput can chain the two calls into a single cannotWrite(path, reason).

Once both callers use the helper, cannotMakeFolder has no users and can go. SketchFile::open becomes "AnsiSink::open() && makeFolderFor", so a failed sink open is no longer ignored. SketchFile's errorString and m_error probably need to move to AnsiSink, and that needs a check. The path goes through toStdU16String so non-ASCII folders survive, and a folder that already exists is not an error. A test should pin down two things. A nested "-o" folder is still made. A folder blocked by an ordinary file fails with "cannot write", and the message carries the system's reason.